Working out which setup changes paid off across the whole library means first loading every stored run into one list and handing it to `paidOff`. As the library grows, that list holds all of its runs in memory at once, which is wasteful and will not scale. I want the same answer straight from the library, for one track or every track and optionally one driver, with runs read a track at a time and never all together. The rows must match, in content and order, what the single-list call gives for the same runs under every pooling.

Today `paidOff` takes the full vector of runs and does everything in one function. It builds the steady maps from neighbouring runs with nothing changed, then walks the runs meeting by meeting and collects pairs into a `std::map<std::string, Group>`. Finally it turns the groups into rows, matching fields that went both ways and sorting by origin and gain. The steady maps and the meeting tracking (`lastMeeting`, `lastMeetingText`, `lastValues`) only look at neighbouring runs. The groups, though, gather across the whole list, so only the groups have to outlive one batch of runs.

So I will split the function into a small accumulator in an anonymous namespace. It keeps the pooling and the groups map. `add` takes one track's runs and runs the steady and pairing pass over them. `rows` does the final build and sort from the groups. The existing `paidOff(runs, pooling)` becomes add once, then rows, so its behaviour should not change. A new overload takes the library, track, driver and pooling and feeds the accumulator from `forEachTrack`, which refills one vector per track. This relies on the runs being ordered by track first, so no meeting spans two calls to `add`. The select orders by track, event date, driver, event, seq and id, which should hold that. Building a track-keyed map of whole vectors would defeat the purpose, and a callback fits the streaming reader. The header needs the overload declared, with `driver` and `pooling` defaulted.

The test should log runs from several meetings across several tracks in shuffled order. For each pooling it should check that the library overload gives the same number of rows as the single-list call. It should also compare each row's change, pairs, gain, low and verdict. A single-track call should match `trackRuns` for that track. Running several seeds helps catch any dependence on order.